The two benchmark programs, the photo benchmark and the panorama benchmark, each carry their own copies of the same setup code. That code walks a directory tree for photographs, reads a monotonic clock, checks the arguments and prints usage, starts libvips with one thread and no cache, and makes a scratch directory. The copies have already begun to drift apart. The benchmarks should share this setup and behave the same way, so that a fix in one place reaches both.

Right now the photo benchmark defines a static `find_photos` that recurses with GDir and collects `.jpg` and `.png` files. It also has its own `now()` on top of `g_get_monotonic_time`. In `main` it checks `argc != 2` and prints a usage line, then calls `VIPS_INIT`, `vips_concurrency_set(1)` and `vips_cache_set_max(0)`. Later it makes a temp directory with `g_dir_make_tmp` and falls back to "/tmp". The panorama benchmark repeats all of this except `find_photos` almost word for word. It also has its own recursive walk inside `largest_jpeg`, and that walk only takes `.jpg`.

I plan to move this into one shared header, included by both programs. It will hold `find_photos`, `now`, a `bench_start(argc, argv, nargs, usage)` that checks the argument count, prints usage and starts vips with the same settings, and a `scratch_dir(template)` that keeps the "/tmp" fallback. A `false` from `bench_start` maps to exit code 2. Today a failed `VIPS_INIT` returns 1, so that failure will also give 2. I could keep two separate helpers, but one start call stops the usage text and the vips settings from drifting again. The usage message has to take the program name from argv so each tool still names itself.

The panorama benchmark's `largest_jpeg` should use `find_photos` too. Because that lists `.png` files as well, it has to filter on the `.jpg` suffix before opening anything. Its comment changes too, because `*pixels` is now compared against a flat list rather than a recursive result. I still need to check that `find_photos` gives results in a usable order, or that order doesn't matter, and that the build picks up the new header for both targets. A test should pin down the usage and exit code when the argument count is wrong, that both benchmarks find the same files under nested directories, and that the pano benchmark still picks the largest `.jpg`.